Item file downloads can be resumed with a Range request, but the server has no way to tell whether the file changed since the client began. A resumed download could splice pieces of two versions together. A client resuming a changed file should get the whole file instead.

Today itemFile advertises Accept-Ranges and passes the Range header straight to CatalogText::parseRange against the current size. Any satisfiable range is served, whatever version of the file the client started with. The response carries no validator at all, so a client has nothing to send back. I want to emit a strong ETag built from the size and modification time, plus Last-Modified as an HTTP date. Then I honour If-Range: the range counts only when that header is absent or equals one of those two values exactly. Otherwise I fall back to an empty ByteRange, which means a full response.

Exact byte comparison is enough, because a client echoes back what we sent. A weak tag or a reformatted date just costs a whole transfer. The helpers belong in CatalogText so they can be tested on their own. The ETag must also appear on 416 replies, which probably replace r, so I still need to check that. Tests should drive cut and stalled downloads of a large file through resumption, with a short idle timeout so the client retries quickly.